When the chunk for a held signal at a given setting is coded, the choice to emit the base alone, without corrections, can disagree with what the search decided for that setting. The emitted chunk should follow the same bound judgement the search used, so output matches what was tuned.

Right now coded_at decides `alone` by comparing largest_error(held, *y) against corrector.bound. The comment already says the decision should be "as keeps_bound() judged it", because a residual of 0 may not be the nearest one for a sample the base misses by exactly the bound, and integer-valued float samples get corrected to integers but are read as they decode. A plain maximum-error comparison is a separate test that only approximates keeps_bound. Where the two differ, the search can accept a setting and coding can then add corrections, or leave them out, against that decision.

So I want `alone` to call keeps_bound(held, corrector, *y) directly and the comment to say "the search judged it". That is better than making largest_error more careful, because one predicate then holds the rule for both places. I still need to check whether largest_error has other callers. A test should cover a sample the base misses by exactly the bound and an integer-valued float sample, and check that the coded chunk is the base alone exactly when keeps_bound holds.